The list browse (TWBrowse) does nothing useful when a user double-clicks a cell with lAutoEdit on. The column browse already opens an in-place editor over the cell and writes the accepted value back under a record lock. The list browse should do the same. It should open a small editor over the clicked cell and write the result to the field the column shows. It should warn "Record locked!" when another process holds the record. With lAutoSkip on, it should move on to the next cell and wrap to the next row. Esc should write nothing. Owners that switch lAutoEdit on on list browses currently get no way to edit.

Today the double-click cell edit exists only on the column browse. Its lEditCol builds a modal dialog over the cell, and the accepted value is written under a record lock. The list browse has no equivalent, so lAutoEdit means nothing there. I want a list-browse lEditCol with the same shape: a drop list for logical values or given items, otherwise an entry field with picture, validation and an optional lookup button. On top of it goes an Edit(nCol) that takes the lock, and an LDblClick override that finds the row and column and calls Edit.

The geometry has to be the list's own, not the column browse's. List rows are the text height plus one, so I measure the font with GetTextMetrics and place the dialog at nRowPos times that height, plus one pixel. The horizontal offset is the sum of aColSizes from nColPos up to the column. The list row has only rendered strings from bLine, so Edit edits the shown text of the column. It writes that back to the field of the same number only when the column shows it as stored. The number column is formatted with "%5.0f", so the edited text has to be read back as a number, and the test's message should say so. One more thing I found while mirroring the column browse: its bInit captured the dialog by shared_ptr, which ties the dialog to its own init block. I switch it to a weak_ptr there, and I use a weak_ptr in the new code too.

The rest follows from the lock semantics. If another process holds the record, Edit must show the same "Record locked!" / "Please, try again" box before it opens anything, and it must write nothing. Esc must leave the field untouched. lAutoSkip chains edits. After an accepted cell it moves to the next column, and past the last column it wraps to the first column of the next row. The chain stops when the user cancels. I also guard against a column that is out of range or scrolled off the left (nCol < nColPos), and against a browse without a window.

For tests I extend the existing lock test. After the column browse's failed PutCell, I create a list browse on the same locked record and call Edit(1). There should then be two identical message boxes instead of one, and the field should still read "A001      ". A new test drives a three-row table with lAutoEdit and lAutoSkip through idle scripts that fire while a dialog is activating. It types "ZZ" and Enter, then "7" and Enter, then Esc on the next row's first cell. That is triggered by LDblClick at y 17+5, which is row 1 given 17-pixel rows. The test should pin down that all three steps ran, that record 1's name starts with "ZZ" and its number is 7, and that record 2 still reads "A002      ".

The header comment of the browse file needs a line that says the list browse now has its own cell dialog and double-click edit. The class declaration needs the new methods documented. The implementation probably also needs the strings and dates helpers, to turn shown text back into typed field values.